An interleaved LBM (ILBM) image in HAM mode whose bitmap header declares more than 10 planes, or fewer than 2, currently passes the header check and goes to the decoder. The decoder then reads its colour table out of bounds and shifts by a negative amount. Such files should be refused as "corrupt LBM image data" before they are decoded, as already happens for the bad GIF and XPM cases.

Today lbmSize walks the IFF chunks up to BODY. It takes width and height from BMHD, bounds the CMAP size, and skips CAMG's four bytes without reading them. It then returns the width rounded up to 16 and the height, so a HAM image reaches the decoder whatever its plane count. The decoder looks a HAM pixel's colour up in a 256-colour table by the pixel's plane bits less two, and it shifts by 10 less the plane count. With more than 10 planes the index runs past the table and the shift goes negative. With fewer than 2 the arithmetic is meaningless as well. So I'll read the plane count from byte 8 of BMHD and read CAMG's view modes as a big-endian word. I'll set a ham flag if bit 0x800 appears in any CAMG. If the form is not "PBM " (packed images presumably don't take this path), the image is HAM, and planes fall outside 2 to 10, I'll build the DeclaredImage and set its corruption message, not fail the size outright. That keeps the refusal consistent with how other corrupt data is reported.

The test should pin down that a hand-built FORM/ILBM with 16 planes, a 48-byte CMAP, CAMG 0x800, and a small BODY is refused with "corrupt LBM image data" through expectRefused, without being decoded.